The reboot-detection tests call POSIX `setenv` and `unsetenv`, and they build `AXIS2C_HOME` from a path's native `c_str()`. This ties the suite to one platform. The tests should set and clear the installation root in a way that also builds and runs where those calls or narrow native strings are not available.

The test `WithoutInstallationRootNothingIsTouched` clears `AXIS2C_HOME` with `unsetenv` and then calls `QMA_CheckSystemReboot`. It expects a 0 return, no state file, and at least one "getenv AXIS2C_HOME error!" line in the log. After that it restores the variable with `setenv(..., agent_.roots_.home().c_str(), 1)`. Those calls exist only on POSIX. `path::c_str()` returns a wide string on some platforms, so the call would not compile there. The other test files are being moved onto `qma::test::set_env`, `unset_env` and `path_text`, and this file should use the same helpers so every suite behaves the same way.

I replace the two calls with those helpers. I use `path_text(agent_.roots_.home())` so the value passed is narrow text. The assertions stay as they are: the return of 0, the missing state file and the log count are still what the test pins. The includes in this file still need a check, because the helpers probably live in a shared test header.